Header comments across the project document return codes as bare numbers: -1, -2, -100, -101, -999, -9902. A reader has to remember what each number means, and nothing ties the documentation to the values the code actually returns. The Workspace header is one example. Load, header dumps and the resample API all describe their failures with magic numbers. The comments should name the project's shared status codes instead, so the meaning is clear at the call site and stays consistent across modules. Resample's own start refusals (-1 refused, -2 no thread) should also be named and documented in the header, because callers compare against them.

Right now the Workspace comments say LoadDataset returns -1 when nothing is loaded. DumpHeadersCommand gives -101 for an unopenable file and -9902 for a type with no header dump. DumpCurrentHeaders gives -1 without a section. LastResampleStatus reports -1 for a bad interval and -999 for no memory. ResampleTraces documents -1 for refused (busy or no section) and -2 for a thread that could not start. Other headers are moving from the same bare values to named statuses: kStatusRefused for -1, kStatusNoMemory, kStatusOpenFailed, kStatusWriteFailed. So here -1 becomes kStatusRefused, -101 becomes kStatusOpenFailed, -999 becomes kStatusNoMemory, and -9902 becomes kStatusNoReader. I still need to check that each constant is defined with exactly the old numeric value, so the comments stay true without any behaviour change.

ResampleTraces is the exception. Its -2 has no general status, and "refused" here has a resample-specific meaning. Folding it into the shared codes would blur that. Instead I'll declare a small ResampleStart enum inside Workspace, with kResampleRefused = -1 and kResampleNoThread = -2, and point the comment at it. I'm making it a plain enum with an int underlying type rather than an enum class, so the int return type and existing comparisons keep compiling unchanged. kResampleRefused has the same value as kStatusRefused, so callers that test -1 generically still work.

Signatures and return types stay exactly as they are. The implementation should be reviewed so it returns these names rather than literals, but no behaviour changes. A test should pin the numeric values: kResampleRefused == -1, kResampleNoThread == -2, and the shared statuses at their former numbers. It should also check that LoadDataset with no usable trace returns kStatusRefused, and that ResampleTraces without a section returns kResampleRefused.